When an auto-hidden VS.NET tool form slides out of a left channel, the popup's splitter should look like a raised button edge on the side facing the content. It should have a dark outer line and a shadow inner line on that side, with the rest filled in the splitter's own colour. This matches the VS.NET look and keeps the resize handle readable. Today this is not guaranteed.

The popup splitter of a TExDockVSChannel is the thin strip between the slid-out form and the rest of the window. For a left-aligned channel, the content sits to its right. The painting needs to draw the raised edge of a button on that content side. The outermost column should be cl3DDkShadow and the next one clBtnShadow. The remaining columns take the colour set through SetColor. I am not sure the current painting does this. The colours could come out flat, reversed, or on the wrong side, so I will check the splitter's paint code and fix what it draws.

To pin it down, I want a test that auto-hides form A into channel 0 and asserts that the channel is alLeft. It then slides A out, runs the slide, and grabs the splitter widget. It sets the colour to red first, so the face columns cannot be confused with the default button face. The test asserts a width of 4 and checks each column at the vertical middle: column 3 is the dark shadow, column 2 the button shadow, and columns 0 and 1 red. It also saves the grab to /tmp so I can look at it by eye. A right-aligned channel should probably mirror the edges, but this test only covers the left case.